When the coordinate search window opens on a map set without land-survey data while the township tab was last selected, it lands on some other tab rather than on the D M S tab. The township tab should give way to D M S with no stray tab-change handling along the way. Opening the search while the window is minimized should also restore it to normal size.

In Open() I hide the township tab with setTabVisible(plsIndex, survey) before I choose which tab to show, and signals are not blocked at that point. If the township tab is current, Qt moves the current index to another visible tab as soon as it is hidden, and it emits currentChanged while it does. By the time the later branch asks whether ActiveTab() is Pls, it no longer is. So the planned SelectTab(CoordinateTab::Dms) never runs, and the user lands on whatever tab Qt picked, with a tab-change already handled. The first-open path also reads settings_.Tab only after the hide.

The fix is to decide the tab before hiding, all under one QSignalBlocker on tabs_. First I apply the stored setting if lastTab_ is below zero. If there is no survey and the current tab is Pls, I move to Dms. Only then do I hide the tab and record lastTab_. This gives one order for first and later opens, with no signal fired partway through. I think the tab contents are then read once further on, but I still need to confirm that this happens now that SelectTab is gone from Open. I also call showNormal() when isMinimized(), since show() and raise() alone probably leave a minimized window minimized. Tests should cover three cases with no survey: a stored township setting on first open, a township tab left current from an earlier open, and a minimized window. Each should end on Dms, or restored, with no extra currentChanged.